The VM still carries leftovers that nothing uses: handler fields that only shadow the real prompt position, a handler-IP field, an always-empty handler table in prototypes, and several entry points and call helpers that nothing calls. They have to be kept in sync for no benefit and confuse readers. Remove the dead state and API, and keep behaviour unchanged.

In push_handler, every Handler gets prompt_sp and prompt_frame set from the stack and frame sizes, and install_prompt_sp and install_prompt_frame get the same values. The continuation code then rebases all four fields in put_back, resume_continuation and resume_on_top. Since the install_* pair only mirrors the prompt pair, I can drop it and keep the two fields that carry meaning. Handler::handler_ip and Prototype::handlers (HandlerInfo, commented as always empty) are dead too. Removing them shrinks the record that resume_on_top copies field by field, so that copy has to lose the handler_ip assignment.

execute_rich, execute_until_depth, do_call, call_closure_inplace, call_closure_with_args, interner_mut and type_registry_mut probably have no callers left, but I still need to check tests and tooling before deleting the definitions and the declarations in the header. The CapturedHandler comment needs to say two prompt fields, not four. If any serializer writes Prototype::handlers, it also needs a look. The existing effect-handler and continuation tests should pass unchanged, particularly resume and re-capture of nested handlers.